When a JScript script fails to compile, the reported error has the right source, description and line, but the character position is 0 and the offending source line is empty. Compilation errors should report the real column and the line's text, so users can find the mistake quickly.

The test table in ErrorsCarryTheirSourceDescriptionAndPosition has, for each case, an expected source, description, line, column and source-text string. The JScript compilation case, where "var x = ;" fails with "Expected token `numeric literal'", currently expects line 2, column 0 and an empty source text. The JScript runtime case "nessuno is not defined" also expects column 0 and no text. So the compile-time error path probably reads only the line from the engine and never asks for the character position or the source line text. Those values are probably available when the engine reports the error during parsing.

I will fill in both values for compilation errors. The JScript compile expectation then becomes column 10 with the text "  var x = ;". The runtime JScript and VBScript cases stay as they are. Their expectations do not change, so this probably needs no change on the runtime path. The production code that builds the error record still needs a look to find where the column and text get dropped. The test pins the column value and the exact line text, including its leading spaces.